The XML data-packet reader falls short of what other writers produce. A dateTime value at midnight, written as the bare date (for example `19880412`), should be read as that date. A column with a `fieldname` attribute, needed when its name is not an XML name such as `Dvě slova`, should take its name from it, while its ROW attribute stays the one in `attrname`. The table's DEFAULT_ORDER and PRIMARY_KEY params should be kept as column numbers, as the binary format now keeps them. Malformed values for these, bad dates, and entity references inside values should be refused with a message naming the file.

Today the XML reader treats each FIELD element as one FieldDef and seems to use `attrname` both as the column's name and as the attribute to look up on every ROW. A packet that stores a column whose name has a space or a non-ASCII letter carries a `fieldname` next to `attrname`. The reader then names the column after the attribute, which is wrong for the host. The dateTime parser handles the `YYYYMMDDTHH:MM:SSmmm` form, including dates before 1899. Going by the new cases, it does not yet accept a date written on its own, which is how a midnight value can appear.

I want the reader to keep two things per column: the definition and the name of the ROW attribute. A small Column pair does this, and rows get looked up by `attribute` while `def.name` comes from `fieldname` when present. I could keep a parallel vector of attribute names beside the FieldDefs, but pairing them keeps the order tied and mirrors the Column the binary reader already uses. For dateTime, a value of exactly eight digits is read as a date at midnight. Anything else still needs the `T`, so `2024031` stays a bad value. A well-formed date that does not exist, such as `20230229`, has to fail the same way the plain `date` type does, quoting the text.

DataPacket gains `defaultOrder` and `primaryKey` as vectors of 16-bit column numbers, empty when absent. The binary reader fills them from its properties. The XML reader reads space-separated numbers from PARAMS. The existing change-log parsing already does that for 32-bit values, so I fold it into one templated `numbers` helper over the number type rather than writing a second copy. A non-number like `1 x` or a value past 16 bits like `65536` must be refused, and the message should name the attribute, DEFAULT_ORDER or PRIMARY_KEY, so the user knows which param is bad. The change-log message keeps mentioning "změn".

Entity references are another edge. A packet can declare its own entity in a DOCTYPE and use `&n;` in a value. The packet should be refused rather than have the value expanded or silently dropped, with a message containing "odkaz na entitu". Whether the XML layer currently reports entities distinctly still needs a look. The test builds such a packet by inserting a DOCTYPE after the XML declaration line, so it is independent of how `packetOf` lays out the rest.

Alongside this, both readers compare type and subtype names case-insensitively through a shared `equalsIgnoringAsciiCase`, and the hex helper uses `asciiUppered`. That is tidying that lets the packet-local comparison go. The header comment of the XML reader should say that `fieldname` holds the name when `attrname` cannot.

The tests should pin down several things. `19880412` reads as `DateTime::encodeDate(1988, 4, 12)`. A FIELD with `fieldname="Dvě slova"` yields a column of that name and type Int16, whose value `7` is still found under the ROW attribute X. The bad cases cover a dateTime of a nonexistent day (message quotes `'20230229'`), a seven-digit date (message names `'DT'`), a bad DEFAULT_ORDER, an out-of-range PRIMARY_KEY, and an entity in a value. On the binary side, a damage test checks that an array of signed 16-bit numbers is accepted for PRIMARY_KEY, while a non-array or an array of 32-bit numbers is refused.